When the program is told to end at once, by SIGTERM at logout or shutdown or by SIGINT, keeping the open vault's indexes means writing the whole cache. That takes time in proportion to the vault, so the write may be cut off and the next start has to read far more notes than changed. I want an ending that can keep the indexes in time proportional to what changed since the cache was last written. Changes kept this way should be folded into the full cache at the next opening, so they do not pile up over many quick exits.

Today VaultSession keeps its indexes in exactly one way. `keepIndexes` posts `save(*kept_)` to the worker, and `save` calls `IndexCache::save` with the vault, the link, tag and search indexes and every note's stamp. It clears `unsaved` only when that succeeds. `keepWhole` records what an opening produced, and `followUpdate` brings the stamps up to date for removed and changed notes and sets `unsaved`. After an opening, `startOpen` saves at once only when the indexes came from a whole reading (`!loaded->fromCache`). Each write therefore costs as much as the vault is large, which a termination request cannot wait for.

The cache side is gaining `IndexCache::saveChanges(search, changed)`. It makes the full-text database durable in place and writes a small file beside the file of notes. That file names the notes whose records no longer hold, and the next opening reads them again. It only works if the session can tell it two things: whether the file of notes on disk actually describes the current indexes except for some notes, and which notes those are. So `Kept` needs a flag, `fileOfNotesHolds`, and an accumulated `changedSinceKept`. I use a `std::set` so that paths touched by several updates appear once and come out sorted. `Loaded` also has to carry `changedSinceKept` and `fromKeptChanges` from the opening's `Indexes` through `build`.

Where the flag starts matters. An opening from the cache read that file of notes, so the flag is true, and the set starts with the notes the opening itself reread or found gone. A whole reading makes a database of its own that no file of notes names yet, so the flag must be false there; naming changes against an unrelated file would be wrong. `followUpdate` adds every removed and changed path to the set. A successful full `save` makes the file of notes current, so it sets the flag and clears the set.

The new `saveChanges(Kept&)` tries the cheap path only when the flag holds. If `IndexCache::saveChanges` succeeds, `unsaved` goes false so that a later `keepIndexes` has nothing to do. The set is deliberately left alone, because the file of notes is still stale for those notes, and a further quick save must name them all again together with newer ones. If the flag is false or the cheap write fails, it falls back to `save`. I considered making the quick path the only one. But a fallback is needed whenever no file of notes matches the database, and a whole save is still the right thing when there is time. `keepChanges` posts this to the worker in the same way `keepIndexes` does.

Left alone, repeated quick exits would let the changes file grow, and every start would reread a growing list. So `startOpen` also keeps the whole at once when the opening took changes a quick end had kept (`loaded->fromKeptChanges`). The other conditions, no failure and `kept_->unsaved`, stay as they are. The model's termination handler, `keepIndexesForAQuickEnd`, is the caller elsewhere; it still needs a look to make sure it calls `keepChanges` and not `keepIndexes`.

Tests should pin down several cases. First, open from the cache, change and remove notes, call `keepChanges`, then reopen: only those notes are read, `fromKeptChanges` is set, and the opening immediately writes the whole. Second, a session opened by a whole reading falls back to the full save. Third, after a successful full save the next quick save names nothing stale. Fourth, two quick saves in a row with changes between them name the union of the changed notes. Fifth, `keepIndexes` after a successful `keepChanges` does nothing unless something changes.